When a conversion covers many thousands of fields, the end-of-run report is built as a single string before anything is done with it. The whole text sits in memory at once: it is printed to the console and, when a report path is given, encoded to UTF-8 and written to disk in one go. The listed fields are also kept in memory for the entire run even though nothing uses them after the listing is printed. The console output and the saved file should stay exactly as they are today, but producing them should not require holding the whole report at once.

Today ReportLog::fileText() concatenates everything into one QString. That covers the title lines, a rule, the total lines, another rule, one quoted record per row, then fieldTimesText(), then totalsText(). totalsText() first materialises a full QList<TotalsRow> from totalsRows() and then turns it into another string. saveToFile() calls fileText().toUtf8(), so at its peak there is the whole QString plus a whole QByteArray copy, and on the totals path there is also the intermediate list. The caller in run() does the same for the console: it takes fileText(), replaces every CRLF with LF into a new string, and prints that. For a project with many thousand fields, every one of these full-size copies adds up.

The cause is that every section builder returns a finished string. I want the text to be handed out piece by piece to a sink, meaning a std::function taking a QString. writeText() produces the report in the same order as fileText() does now. writeFieldTimes() and writeTotals() become the streaming forms of the two sections. The existing string-returning functions stay as thin wrappers that append each piece to a local string, so fileText(), fieldTimesText() and totalsText() keep their output and their callers don't change. For the totals I move the grouping logic into forEachTotalsRow(), which calls a visitor per row: Field rows, a Source row when the data source changes, and a final Run row. totalsRows() then just collects through it. I could have kept totalsRows() and iterated its list, but that would keep the full list alive. An iterator class would mean more machinery than a callback.

Edge cases need care. writeTotals() used to decide on emptiness by checking whether totalsRows() came back empty. It now checks mTotals.isEmpty() directly. That matches, because forEachTotalsRow returns at once when mTotals is empty, and otherwise always emits at least the Run row. writeFieldTimes() keeps its early return when no field time is at least 0, so it emits nothing at all in that case. In saveToFile(), a failed open must not be followed by writes. I carry a written flag that starts as the result of open(). Once a write comes back short, later pieces are skipped, but generation still runs to the end. After that, !written || !file.commit() throws the same DbError with errorString() as before. QSaveFile with the direct-write fallback behaves as it did before, because commit only happens at the end.

The console needs a change in run(). It prints a leading newline, then calls report.writeText with a sink that copies each piece and replaces CRLF with LF. Every kCrLf is emitted inside a single piece, so no line ending is split across two pieces and the replacement still works. I also reset listed to an empty QList right after printListing(). The comment there says its memory should go to the report instead. Whether anything later in run() still reads listed needs a look before I rely on that.

In the header I add <functional>, declare writeText() as public with a comment, and make forEachTotalsRow(), writeTotals() and writeFieldTimes() private.

A test should check that concatenating the pieces from writeText() gives exactly fileText(). It should do that with no timed fields, with some timed fields, with no totals, and with totals spread across several data sources, so that the Source rows still fall at each change of source. It should check that totalsRows() keeps its order and its kinds. Finally, it should check that saveToFile() writes the same bytes as fileText().toUtf8() and still throws on a path that cannot be written.